The till's saved state does not include its sales data. When the state is loaded from or written to the data file, sales are left out, so they are lost on reload. Loading and saving should carry the sales along with the type, fields and tables.

StanZPliku builds a StanKasy from a PlikDanych in steps. It reads the scalar fields, then the tables through TabeleZPliku, which can fail with an error message in blad and std::nullopt. StanDoPliku is the mirror: it writes each field only when it differs from the copy in wczytany, then hands the tables to TabeleDoPliku with both the current and the loaded versions. Nothing reads or writes stan.sprzedaz, so sales never survive a round trip. I follow the same pattern. In StanZPliku, after the tables are read, I call SprzedazZPliku to fill stan.sprzedaz in place. It returns a bool, and on failure I return nullopt with the error in blad. In StanDoPliku I call SprzedazDoPliku, passing the loaded sales so it can probably skip writing anything that has not changed, the same way the fields and tables do.

Both helpers still need to be written, and the sprzedaz member may need adding to StanKasy. Files saved before this probably have no sales keys, so I need to check that SprzedazZPliku treats that case as empty sales rather than an error. Tests should cover four things: a save/load round trip that keeps the sales, a failure from malformed sales data that shows up in blad, an older file without sales that still loads, and that unchanged sales cause no writes.